When the Help page is missing beside the editor, clicking Help hands a path that does not exist to the desktop. The user gets no clear explanation. The editor itself should report, in its own language, that index.htm does not exist, and open nothing in that case.

Right now openHelp builds the path to Help/index.htm under m_programFolder and passes it straight to m_desktop.openDocumentOrAddress without checking it. If the page is absent, whatever complaint appears comes from the desktop, not from us. I'll check that the file exists first. If it doesn't, I'll show the shared NotFound text through message(fileProblemText(...)) and return without calling the desktop. Using the same failure wording as the project read and write errors keeps every "file missing" message consistent, instead of adding a one-off string.

The existing test in helpIsBesideTheEditorNotTheProject assumed the desktop was always called, so I'll extend it. With no page present, Command25 should produce an Ok message box whose text contains "index.htm\" non esiste.", and the desktop log should stay empty. Then the test creates the Help folder and writes the page. After that, both the button and the Readme action should log "open" with that exact path, which still pins help to the binary folder rather than the project folder.